The KEL writer reports why something failed by filling a process-wide error buffer that the plugin's host-messages code owns. This ties the writer to the plugin layer, and one conversion can read a message that another left behind. The writer, and the KEL reader with it, should hand each failure reason to whatever object the caller passes in, so that a conversion keeps its own error text. The messages themselves, return values and file contents must stay exactly as they are, and the tests should read the reason from the caller's object.

Today CreateKelFile, WriteKelEpoch and CloseKelFile record a failure by calling SetErrorText, and the tests read it back from the global ErrorText declared in plugin/host_messages.h. The writer has no need for the plugin layer beyond that one buffer. The conversion driver is being reworked to carry its state in a per-conversion context rather than in globals like Switches, TheJpsInput and TheStaStream, so the error buffer has to move into that context too. Otherwise the epoch code still reaches back into the host.

I want the writer to take a FailureText pointer from the caller and call failure->Set with the same format strings it passes to SetErrorText now. A pointer on the KelWriter itself would not cover every case. CreateKelFile can fail before it returns any writer, for example when it runs out of memory or fopen fails, so the creation call needs the pointer as a parameter anyway. Passing it on every call keeps the interface the same across create, write and close. It also lets a caller that reads with KelOpen and KelReadEpoch use the same object.

The texts must not change, because the tests compare them exactly. Those texts are "Error: Unable to open /nonexistent-folder/x.kel for writing", "Error: Unable to write to /dev/full" when the flush on close fails, and the epoch-overflow message "Error: Epoch 12.5 has 25 measurements 24 channels in " followed by the path. The return codes stay the same: 0 for a good epoch, 1 for one with too many measurements, and nullptr from CreateKelFile on failure. The byte-for-byte header and group checks and the size sum of 202 plus 68 plus 68 plus 24 times 44 should not move at all.

Some tests still call CloseKelFile(w) with only the writer when they do not care about the outcome. I need to check that close still accepts that form, probably through default arguments, and that it never dereferences a null failure pointer. A null pointer must not crash the writer even when the flush fails. The same check applies to any other path that may run without a failure object.

In the test file I replace the host_messages include with context/conversion_context.h, which provides the type. I also declare one file-local FailureText in the anonymous namespace so the calls can share it. Every expectation that reads ErrorText switches to failure.c_str(). The object is shared across tests, so each expectation has to read it right after the call that failed. Stale text from an earlier test must never be able to satisfy an assertion, and as far as I can tell every check here does follow its own failing call. Other code has to follow: the reader tests pass the failure object to KelOpen and KelReadEpoch and expect "End of file" from it, and the driver, which reports write errors through ErrorText today, needs a look as well.

The tests should pin down that each failure reason now arrives in the caller's object with its old wording. They should also confirm that a successful write leaves the return value and the record sizes (68 for the epoch, 44 for a measurement) unchanged, and that the writer still refuses 25 measurements while it accepts 24.